When a preference page names a picture that isn't in the bundle, or names a file that doesn't decode as a PNG, the image loader just returns null. The page shows nothing where the picture should be, and no one hears about it. I want a way for a host or a test to learn which device paths failed to load, so a test can walk every page in both appearances and fail when any named picture is missing.

Today imageWithContentsOfFile resolves the device path under the device root and reads the bytes. If the read fails it returns nullptr. Otherwise it hands the bytes to imageWithPNGData with a scale taken from the file name. A missing file, a folder, a failed read and a malformed PNG all end up as the same silent null. That silence is the problem: a page that names a wrong slider selector or sound image looks fine to every test that only checks labels and layout.

I'll keep the return value as it is and record the requested path in a process-wide list whenever the final result is null. That covers both failures: the read failing and the decode failing. I'll add a static takeUnreadablePaths that hands the list back and empties it with std::exchange, so each caller sees only what failed since its last call. I prefer this to logging or a callback. A drain-style accessor fits a test that collects after every page or tap, and it needs nothing wired through the loaders. Pages may load images off the main thread, so the vector sits behind a mutex. Both the mutex and the vector are function-local statics to avoid static initialisation order trouble. A host that never drains would otherwise grow the list forever, so I cap it at 256 and keep the oldest, which the header comment has to say.

The header needs the declaration. The appearance test walks every starting route in light and dark, drains once before starting, then drains on each page and after each tap, tagging entries with the route. It should expect the combined list to be empty and check that at least as many pages opened as there are starting routes.